When a job list fails to parse, the checker reports only the first bad line and then stops. A list with several broken lines therefore has to be fixed and rechecked one line at a time. The checker should report every invalid line, each at its own line and column with the parser's reason, and say how many there are. A whole list's problems then show up in one run.

Today `parse_list` walks the translated text line by line. For each line it checks the length limit inline: `list_line_max` when an LF follows, one more when the line is the last and has no LF. It then calls `parse_line` and returns false at the first failure, filling `failure` with the line number, column and reason. The checking side gets that single `list_failure` and reports it. To report every bad line, that side needs to run the same per-line validation on lines it picks itself. So I'm moving the length check and the `parse_line` call into a public `parse_list_line(line, last, entry, failure)`. I'm not copying the limit logic, so the two paths cannot drift apart.

The new function cannot know the line number, so it stores 0 there. `parse_list` writes `line_no` over it after a failure. The `last` flag becomes `end == text.size()`, which keeps the old `end < text.size()` meaning. `parse_list` should behave exactly as before. The old failure reporter becomes `check_list_failures` and returns a count. Tests should pin the 1,022 and 1,023 limits at the boundary, a bad last line without an LF, and several bad lines all reported with the right line numbers.